Several benchmark programs and UI tests each carry a private copy of the same small helpers: a median function, and in some places a class that drives the printer simulator process. The copies have already drifted apart; one median returns 0 for an empty list and another does not check for an empty list at all. Each shared helper should exist once, so every benchmark and test computes its figures and drives the simulator the same way.

In this start-up benchmark, the anonymous namespace defines `median` over a vector of doubles. It sorts a copy and returns the element at index size/2, or 0 when the vector is empty. The paint benchmark has its own `medianMs`, which does not check for an empty vector, and the transfer benchmark holds a third copy. I'm replacing all of them with one `benchstats::median`, which comes from a shared `benchstats.h` header. Here that means including the header, deleting the local function, and qualifying the two calls for the visible and finished timings. The min and max values still come from `std::min_element` and `std::max_element`, so I leave them as they are.

The shared version should keep the empty-vector guard so the paint benchmark does not regress, and it should keep the upper-middle index for even counts so the printed numbers stay comparable. I also still need to check whether this file uses `std::sort` anywhere else, because otherwise the `<algorithm>` include may only be serving min and max now. The simulator classes are being merged the same way into `simprocess::SimProcess`. A small test should pin down the median for odd, even and empty input.